A received file with dots in its name, such as "a..b", is saved under one local name, but the message that refers to it looks for a different name. The two places clean outside names by different rules, so such a message cannot find its own download. Both should follow one rule, and the rule of the two, along with the limit on name length and the way long names are cut, should not be kept as separate copies that can drift apart. Very long runs of dots in a name should also be cleaned without slowing down.

Today `safeComponent` cleans a guid or name in two steps. It drops '/', '\\', control bytes and 0x7f. Then it loops, finding and erasing the first ".." from the start of the string until none is left. The body reader's `safeName` works differently. It passes the name through `platform::safeFileName` and then overwrites the first dot of each ".." with '_'. So "a..b" becomes "ab" as a download but "a_.b" for the row that looks for it, and the row never finds the file. This mismatch is the real fault. It exists because each reader and writer keeps its own copy of "what an outside name becomes".

My fix is to have one rule in the platform layer that both sides call, so the name a row looks for is the one its download is written under. I keep the download side's rule, not the body reader's. Downloads already exist on disk under that rule, and `formerNameIsThisGuids` and `formerName` reason about names made that way. Changing the writer's rule would orphan files that are already there, while changing the reader's rule only changes what it looks for. `safeName` will call the shared rule and keep "_" for an empty result, so it never yields an empty component. What else `safeFileName` did for the body reader, besides dropping separators, still needs a look so I know what the reader stops doing.

The shared rule has to give exactly what the repeated-erase loop gives. That loop costs quadratic time on a long run of dots, because each pass searches from the front and erases in the middle. Erasing the first ".." over and over leaves one dot from an odd run and none from an even one. Dropped separators join neighbouring dots into one run, as in "./.", which becomes ".." and then "". A single pass gives the same result: count the dots, skip dropped bytes without ending the run, and emit one dot on odd runs when a kept byte arrives or the text ends. Cases to check are "a...b" giving "a.b", "...." giving "", "./." giving "", "G..1" giving "G1", and ".hidden" staying as it is.

The same duplication applies to `fitted`, `characterBoundary`, `kLongestKeptExtension` and `kNameMax`. Any writer of long names needs them, so I move them to the platform layer as `fittedFileName` and `kMaxFileNameBytes`. The cut behaves as before: a name within budget stays whole, a last "."-part of up to 32 bytes is kept, the extension is dropped if it does not fit within the budget, and the cut steps back off UTF-8 continuation bytes. `downloadFileName` still passes `kLocalNameBytes - part.size() - 1` as the budget. `formerNameIsThisGuids` compares against the shared 255-byte constant, which has the same value as before, so its decisions do not change.

Nearby, the atomic writer builds its temporary file as the target's name plus ".tmp" and a number. With a target name near 255 bytes, that temporary name goes over the limit and the write fails. I give it a short, hidden, fixed-length name in the same folder, retrying only when the name is already taken.

Tests should pin down that `nameComponent` matches the old erase loop on the cases above and returns "." for a million and one dots without stalling. They should check that `fittedFileName` keeps short extensions, treats an over-32-byte "extension" as part of the stem, cuts multi-byte text only at a character boundary, and always returns valid UTF-8 within the budget. Writes of 255-byte names should succeed. Ideally a test also checks that a body name with dots matches the download name the transfers side produces.